The class results and the results list export as CSV only with a comma between fields and a dot before fractions. In locales where the decimal separator is a comma, spreadsheets misread these files. Exports should use a dialect that fits the locale, and the results grid should show numbers with the locale's decimal separator, the same one every other screen uses.

Right now classResultsCsv joins the header and every row with a literal comma. It formats right, wrong and speed through countText and speedText in the C locale, so they always carry a dot. A spreadsheet in a comma-decimal locale then either splits the columns wrongly or reads the numbers as text. I want both CSV writers, classResultsCsv and resultsCsv, to take a CsvDialect that holds a field separator and a decimal point. The dialect defaults to {}, so existing callers keep compiling. I'll keep formatting numbers in C and swap the separator afterwards with decimalText, because reworking countText and speedText would also affect the HTML output.

csvField also needs the separator, so that it quotes a field containing it. The header include for CsvField goes in here. ClassResultsLogic::saveCsv and AdminLogic::exportCsv pass the dialect through. The results table model takes a decimal point for its speed column. Tests should check the separator in the header and rows, the decimal swap in the count and speed fields, quoting of a name that contains the separator, and that integer fields like rank and score stay as they are.